The sync password is asked for anew every session and never kept. That makes it impossible to sync by itself when the program starts and as it ends. Users want the password kept in the desktop's secret store, with a choice in the Sync window to sync at start-up and at exit. Where no secret store runs, the password should be asked for only once per session.

Today `startSync(Program&)` takes only the program, and the screenshot shot for "SyncForm" calls it that way before fetching the loaded window. `SyncDialog` is changing to take a `SyncPasswords&` beside the program, and `startSync` takes it too, plus an `unattended` flag. So every caller must now supply one. `MainWindow` makes its own from the desktop secret store, but the screenshot shots run where no secret store can be expected to answer. Asking a real one there could hang or pop up prompts.

For the shot I define a small local store that reads nothing and refuses every write. I wrap it in a `SyncPasswords` and pass that to `startSync`. The dialog keeps a reference, so the object must outlive the window. A stack object would die too soon, so I allocate it and delete it when the form's `destroyed` signal fires. The conflict shot needs no password. There I only realign the initializer braces. A test should still check that the SyncForm shot opens the window and, now that the dialog has a start-and-exit checkbox and a password note, that the window renders with its new widgets.